The data channel's lost-sample count trusts board time stamps completely. A clock that jumps far ahead, or nonsense near the top of the 64-bit range, can overflow the arithmetic, produce a meaningless or negative count, or become the stream's grid. A jump that size should count no losses and leave the grid alone. A board that keeps reporting long gaps should make the total stop at its largest value, not wrap.

Today followTimeGrid takes step = timestamp - stream.lastTime as an unsigned 64-bit value. If no grid is known yet, or the step is smaller than the current grid, the step becomes the grid. Otherwise a step of at least one and a half grids adds (step + stream.step / 2) / stream.step - 1 to m_lostSamples. Nothing bounds step, so the rounding sum can wrap near the top of the range. The quotient can exceed what qint64 holds before the cast. A huge gap among the first samples becomes the grid, after which stream.step + stream.step / 2 can itself overflow. m_lostSamples can also grow past the qint64 maximum through repeated gaps. I will add a LongestGap constant of 24 hours to the header. A step longer than that is logged as a jump and counts nothing, and the grid stays as it is. I prefer this to clamping the quotient, because a day-long silence is not a day of lost samples. The bound also keeps every later sum small.

Accumulation moves into addLosses, which saturates at the qint64 maximum and still starts the report when the timer is idle. Tests should check a grid at the top of the range, a gap of exactly LongestGap against one nanosecond longer, the grid carrying on after a jump, a jump to 2^63 that does not become the grid, and repeated longest gaps that stop the total at the maximum.